Beam range, damage, scoring and ship strength figures are computed with the compiler's long double. Its width differs between compilers and platforms, so values that land on a rounding tie can round differently from build to build. The results should be identical on every platform.

BeamRange takes the controlled ship's Accuracy as a long double, divides it by 2.25, adds 300 and rounds half to even with RoundEven. Even where long double is the same width as double, the quotient never lands on or near a half, because Accuracy / 2.25 is always a whole number of ninths. A tie therefore cannot round differently than on a build with 80-bit long double. The damage, scoring, polaron reload and ship loading code carry the same long double habit, so all of it moves together onto the project's Extended type. That keeps the precision explicit rather than leaving it to the toolchain. Scattering casts or epsilon fudges would not do this.

Here the change is small. The accuracy gets wrapped in Extended, the two constants are built as Extended, and RoundEven gets an Extended overload. 2.25 and 300 are exact in binary, so constructing them from doubles loses nothing, unlike 0.1, which needs Ratio elsewhere. A test should pin BeamRange for an Accuracy whose quotient sits nearest a half.